The table build's cell routine is long and does several jobs inline. It works out the formula that a "?" question build shows in a cell. It also records a cell the engine could not count: it notes the reason under the table, counts the failure, marks the cell and flags it as unavailable. The statistic cell path repeats that last block word for word, so the two copies can drift apart. I want each of these jobs named once and shared by both paths, with the same output in every case: the same formulas, marks, reasons and incomplete-build status.

Right now dataCell does everything itself. When plan.question is set, it builds the cell's formula by kind, using the E, V and P it gets from conditionsOf. A statistic gets statisticFormula of the leaf at P. A count gets N(e), where e is E or "all" when E is empty. A percent gets "100*N(e)/N(b)", where b is the condition at V when V.dim >= 0 and E otherwise. Anything else, which is the rate case, gets the leaf's baseText times N(e) over pop(...) of the condition with no place. Later, when `failed` is non-empty, dataCell adds the reason to failures if it is not already there. It sets firstFailure on the first not-counted cell, writes kUnstatedMark right-aligned, clears o.zero and sets o.unavailable. statisticCell has the same five lines, working on st.failed.

The problem is structure, not behaviour. Copied bookkeeping is exactly where one side later gets a fix and the other doesn't. One example would be a change to how the first failure is chosen, or to which mark a not-counted cell gets. Pulling the not-counted handling into one member, markNotCounted(r, c, failed, o), gives both callers a single definition. It also gives the rule one place to state that such a cell's count is unknown, so it never retracts a row. I think the block has to stay a Runner member rather than a free helper, because it touches failures, notCounted, firstFailure and the sheet s.

I am moving the question formula into questionFormula(cell, t) for a related reason: it takes up a large part of dataCell and has nothing to do with counting. Making it a const member that takes the Conditions directly avoids passing four separate values. I am keeping the early-return chain in the same order as the old if/else. The final fall-through has to stay the rate formula, so that any kind that is not a statistic, count or percent is formatted exactly as before. Once the formula moves out, dataCell no longer needs E, so its local binding shrinks to popE. Leaving E in place would give an unused-variable warning.

Some details have to carry over exactly. e falls back to "all" only when E is empty. In the percent case, b also falls back to "all" when it is empty, even after taking the condition at V. The rate case's population condition is called with the trailing true flag, and I must not drop it. In markNotCounted, notCounted still goes up for every failure, while the reason is added only once. The post-increment test means firstFailure is set only on the first not-counted cell.

Elsewhere, statisticCell switches to markNotCounted with st.failed. The header has to declare both new members. The comment at the top of the shared state header probably needs a look too, because the sources have been split further (tabcodes, tabvalues, a runner header), so "its three sources" is no longer accurate. At the same time, crossAhead is being split into foreseeCrossings and runPass. That is separate work of the same kind.

For tests, a "?" build should give the same text per kind as before: count, percent with and without V, rate and statistic. A build with cells the engine cannot count should show kUnstatedMark. It should list each reason once in order and report the first failure, whether that failure came from a data cell or a statistic cell. It should also keep a row that holds such a cell rather than retracting it.